The GL tests for occlusion queries repeat the same setup in more than one place. The occluding wall at depth 10 is drawn by an identical quad block in the per-frame helper and in the query-run frame loop. The orthographic 20 x 20 view with depth testing and culling flags is set up the same way, line for line, in two tests. Any future change to the wall or the view has to be made in several spots, and the copies can drift apart quietly. The tests should share one definition of each while keeping their behaviour exactly as it is.

Right now `OcclusionFrame` clears color and depth. When asked, it disables face culling and draws a quad from -20 to 20 in x and y at z = -10. It then re-enables culling, updates the frustum with an identity `CTransform` and calls `UpdateVisibility(false)` on the box. `QueryFrames` has the same wall inside its four-frame loop, again preceded by `glDisable(GL_CULL_FACE)`, and follows it with its own state setup: culling, 2D texturing, alpha test. `RealOcclusionQueriesHideAndShowABox` and `QueryRunsDrawEveryBoxAndObjectAsSingleQueriesDo` each turn on frustum and occlusion culling. They each set a 640 x 480 viewport, load an orthographic projection of -10..10 by -10..10 with near 1 and far 100, reset the modelview, and enable depth testing with `GL_LEQUAL` and depth writes.

Nothing in the code is wrong. The point of the comparison test is that single queries and query runs see the same scene. That only holds if both paths draw the same wall under the same view, and today that sameness rests on the copies being kept in step by hand. Pulling each copy into one function makes that sameness structural.

I'll add two free helpers next to the existing one. One draws the wall and turns culling off before the quad. The other configures the culling flags and the GL view. The culling disable stays inside the wall helper because every caller does it right before the quad, and the wall must not be culled whatever its winding. The re-enable of `GL_CULL_FACE` stays with each caller. `OcclusionFrame` and `QueryFrames` both enable culling right after the wall, but `QueryFrames` goes on with other state, so keeping the enable at the call site leaves each frame's state order visible. I considered a wider fixture class holding this setup. That would mean converting the `TEST` macros, and a pair of plain functions is enough and matches how `OcclusionFrame` and `QueryFrames` are written already.

The view helper has to be defined before the first test, since these are free functions with no forward declarations. The wall helper has to come before both of its users. Placing both above `OcclusionFrame` covers that. The context checks, `QOR_REQUIRE_GL_CONTEXT` and the `glGenOcclusionQueriesNV` assertion, stay in each test body rather than moving into the setup helper. Their early-return or skip behaviour only works inside the test function itself, so hiding them inside a helper would change how a missing context is reported.

One edge case is call order. Each test now calls the setup helper after its assertions, exactly where the inline block sat, so the GL state at the start of the first frame does not change. `QueryFrames` already depends on the state its caller leaves behind and does not set up the view itself. That stays true: the helper runs once before both `QueryFrames(false)` and `QueryFrames(true)`. I should check that no other test in the file, or in shared GL test code, relies on the old inline sequence in a way this reshuffle could affect. Probably none does, since the blocks were local.

No new test is needed, because this is a pure refactor. The existing tests keep pinning down the behaviour. The box must hide behind the wall and show without it. Query runs must produce the same draw results as single queries over the four frames. If either test changes outcome after the refactor, the helpers have shifted GL state order and that needs fixing rather than the expectations.